The map-file request copies the coordinate system, extent and files-made flags out of the conversion run state one field at a time. It also pulls in the whole run-state header just for those types. I want the request to carry the run's outcome as a single unit. It should depend only on what the run produced, not on the per-sheet working state.

MapFilesRequest now includes convert/conversion_run_state.h and keeps three loose members: a RunCoordinateSystem, a RunExtent and a LayerFilesMade. WriteMapServerFiles reads each of them to fill MapFileContext. That header is a catch-all. It also holds output files, work arrays, shape buffers and statistics, so the map-server side ends up tied to everything conversion keeps while it works. Since I am splitting that header into focused pieces (sheet_conversion_state, shape_buffers, writer_statistics, run_results), the request should hold one RunResults member and include only run_results.h. I keep it by value, like the fields it replaces, so the request stays a plain copyable value with no reference into the live run state.

The callers follow this change. In the writer, each request.coordinate_system, request.extent and request.files_made becomes request.results.…, and the map-file tests are updated the same way. The behaviour under test stays as it is. A default coordinate system still writes nothing and shows the "no converted sheet" message. System 20 still has no zone and produces one message that contains "20". The place that builds the request from the run state probably needs updating too, to fill results.